When a compaction run ends on a relaxation that fails to settle because its candidate points ran out, the packing it writes is the half-relaxed one, and that packing can still have overlaps. The run should instead leave behind the last packing that did settle. Then the result is always free of collisions, and a later check passes at once.

Today Compact() returns whether relax.Run() reached Packing::RelaxResult::Converged, and that is all it does with the result. Main() keeps looping over insertions. When an insertion times out, it pops the object and deactivates it in the collision pipeline, but the placed objects keep whatever transforms the last relaxation left them in. If that relaxation ran out of candidates, the packing is half-relaxed. I plan to keep a flag, m_settled, with the last relaxation's result. Main() saves the placed object states once at the start and sets the flag true. Each converged Compact() saves them again. After the loop, if the flag is false, Main() loads the saved states under g_packingMutex and pushes each object's model matrix back into the collision pipeline with moveObject. Without that push the pipeline would still hold the stale positions.

I prefer this to restoring inside Compact() on every failure. A later relaxation in the same run may still settle, so only the final outcome matters, and a single restore at the end is enough. The save at the start covers the case where no relaxation ever settles. The test should extend the full-box timeout case: after the run, Compact() returns true and does not print "Counter : 2", meaning the written packing needs no relaxation rounds.